The audit trail covers only database changes, and each one snapshots whole rows with "select *". Admin changes to users would therefore record password hashes. Settings-file changes are not recorded at all. The audit listing can only show the newest rows, with no way to page further back. Changes to users and settings should be audited without exposing any secret, and older audit rows should be reachable.

Today AuditedRows names a table, a where clause and its params. rowsText snapshots the before and after state with "select * from <table> where <where> order by ID", turning every column into JSON. For a users table, that snapshot would include the password hash in both Before and After. I could special-case the users table inside rowsText. The cleaner fix is to let the caller choose the column list. I'll add a columns field that defaults to "*", and rowsText will take the whole AuditedRows and splice that list into the select. Existing callers stay unchanged, and user editing can list every column except the hash.

The settings file lives outside SQLite, so the row-diffing path cannot see it. That needs a separate entry point, RecordAudit, where the caller supplies before and after text with no secrets in it. It writes nothing when the two are equal. Writing the row itself moves into a shared insertRow, which also ensures the audit table exists. ListAudit gains an offset overload for paging; the old two-argument form probably just forwards with offset 0. Tests should pin down that no hash appears in audit rows, that identical settings leave no row, and that a refused admin change leaves settings, users and the audit count as they were.